Several test files each carry their own copy of a temporary-directory class and of small helpers that read or write a whole file. The copies have drifted: the directory prefixes differ, some copies hard-code /tmp, some forbid copying and some do not, and some read in binary mode while others read in text mode. This test for atomic output-file writing should use one shared set of test file helpers instead of private copies, so that fixes happen in one place. Building paths under the temporary directory should also read more simply, without spelling out the accessor every time.

This test file defines its own TempDir. It makes a directory with mkdtemp from a pattern fe_out_XXXXXX under fs::temp_directory_path(), stores the result as an fs::path, and removes it with remove_all on destruction, ignoring any error. Copying is deleted. Next to it sits a ReadFile that opens the file in binary mode and slurps it through a stringstream. The other test files I am touching each carry a near copy. Some put the directory under a hard-coded /tmp, some keep the path as a std::string, some never delete the copy operations, and two ReadFiles open in text mode. None of this is specific to what the tests check. It is boilerplate that has forked.

The fix is to move one TempDir, ReadFile and WriteFile into a shared testing_files namespace, in a support header under tests/support. Each test then pulls the names in with using-declarations, so existing calls such as ReadFile(...) and TempDir dir; stay as they are. I could instead keep the local copies and only align their details. That would not stop them drifting again. A shared base fixture class would also be too heavy, because some of these tests are plain TEST cases and others hold the directory as a member of a fixture.

Since every caller writes dir.path() / "name" over and over, the shared TempDir should support operator/ directly. Then path building becomes dir / "out.xml" or dir / "taken" / "keep". I will still keep path() itself. This file calls dir.path().empty() to check that mkdtemp worked, and it passes dir.path() to Entries, which takes a const fs::path&. Other files pass path() where a std::string is expected, so the shared accessor has to serve both uses. I still need to look at how the header manages that, probably by returning fs::path and relying on conversion or .string() at those call sites. The shared class should keep copying deleted. Two copies of the object would each try to remove_all the same directory.

There are some edge cases. If mkdtemp fails, the path is empty, and operator/ on an empty path quietly yields a relative path such as "out.xml". The tests would then write into the working directory. The ASSERT_FALSE(dir.path().empty()) guards prevent that and must stay. For ReadFile, choosing binary mode is right: WritesAndReplacesWithTheRightPermissions compares content that contains a NUL and every byte value. On POSIX text mode makes no difference, but binary states the intent. The HTML test's WriteFile created parent directories first and the others did not. The shared WriteFile should probably create them, since that is harmless for the callers that did not need it.

Beyond this file, the other tests carry the same removals and using-declarations. The new header has to be made available to the test targets that include it, which I still need to check in the build files. The includes of <fstream> and <sstream> here may become partly unused. This file still uses std::ofstream directly, so I leave them alone.

For testing, the existing cases should pass unchanged. FailureLeavesNothingBehind is the sharpest check of the helpers. It relies on Entries(dir.path()) listing exactly "taken", which shows that the temporary directory begins empty and holds nothing stray. It also relies on ReadFile returning "old" byte for byte. I would also like the shared helpers to get a small test of their own: the directory exists while in scope and is gone afterwards, operator/ matches path() / name, and WriteFile followed by ReadFile round-trips content that includes a NUL.